The playback core's public surface is cluttered with paired, UI-flavoured entry points: separate volume up/down and speed up/down slots, a slot that exists only to adapt the slider value, a "toggle" that actually selects which camera is heard, and size up/down slots that only forward a window request. Volume is held as an unsigned 64-bit value and cast back to int for the players. I want a smaller core API that speaks in terms of what it does, keeps the same volume and speed limits, and leaves window-sizing decisions to the controller, so the core is easier to drive and test.

Today TVKPlayback stores m_volume as quint64. setVolume caps it at 200 with std::min, volumeSliderMoved exists only to turn a negative slider int into zero before calling it, and volumeUp/volumeDown each do their own 10-point arithmetic, with volumeDown guarding the unsigned subtraction by hand. updateAudioUI then casts back to int for setVolume on the heard player. Speed has two near-identical slots: increaseSpeed refuses to go above 2.0, decreaseSpeed refuses to go below 1.0, and both shift both players' rates by one and update the play info. sizeUp/sizeDown just emit windowScaleStepRequested when m_player1 is playing, which is window logic living in the core.

I will make the volume a plain int, clamped with std::clamp to 0 and a kMaxVolume constant, so the slider can connect straight to setVolume and no unsigned-underflow guard is needed. A single stepVolume(steps) adds 10 per step and relies on the clamp. Speed collapses into changeSpeed(step): compute the target once, reject it if step is zero or the target leaves the 1.0 to 2.0 range, and otherwise shift the rates by the step and store the target. The old decrease path refused at exactly 1.0; the new check rejects below 1.0, which gives the same result for whole-number speeds. I'll also rename toggleAudioChoice to hearRearCamera and updatePlayInfoScale to setVideoAreaHeight, since neither toggles nor merely rescales.

The button table in the controller can no longer hold member-function pointers because the actions now take arguments, so it moves to std::function lambdas, and the size buttons call a controller-side stepWindowSizeWhilePlaying. I still need to check that this helper checks playback state the way sizeUp did, and whether anything else still uses windowScaleStepRequested; the header has to change for the new signatures and int m_volume, and volumeChanged's parameter type needs a look. The key bindings use an action table of the same kind and need the same treatment.

Tests should pin the clamp at both ends (negative input and values above kMaxVolume), stepping down from a value under 10 landing on 0, changeSpeed refusing past 2.0 and below 1.0 without touching the player rates, and changeSpeed(0) doing nothing.